The ledger screen relies on its own lookup store for code and part prefix lookups. That store duplicates what the shared code and part stores already provide. The ledger form and its line grid should use the shared stores instead, so lookup rules live in one place.

Right now FrmLedger builds a LedgerLookupStore from context.stores.base() and passes it by reference into LedgerGrid's constructor. The grid keeps it as m_lookups. lookUpPart calls partsBeginningWith(typed, 2) and lookUpMechanic calls codesBeginningWith(category, typed, 2), and FrmLedger::lookUpCode does the same kind of call. The results are plain names or PartChoice values. All of this repeats what CodeStore and PartStore already do against the same base database. I'll drop the parameter and the member, and build a CodeStore or PartStore(…, PartTable::Catalogue) at each lookup from m_context.stores.base(). Keeping a member of each new store type would just replace one piece of state with another.

The shared stores return optionals of records. A failed query should count as zero matches via value_or, which falls through to the picker. A PartRecord has to be mapped into PartChoice field by field, and a code record gives its name. The old calls passed a limit of 2 because only "exactly one" versus "more than one" mattered. The new find and findByPrefix calls take no limit, so I still need to check that findByPrefix and find really do prefix matching with the same semantics. Tests should pin down three cases: a single match fills the cell or field, several matches preset lookupSearchText, and an empty input opens the list.